The test helper header, along with the tests and image-loading sources around it, does not follow the project's clang-format style. Include order, continuation indentation, brace placement on struct definitions, and spacing inside braced initializer lists all differ from what the formatter produces. Running the formatter therefore keeps producing noise that hides real edits in reviews. The files should be brought into line with the configured style, and behaviour and test expectations must stay exactly as they are.

The helper header builds raw byte fixtures for the image tests: Targa headers through TgaHeader, icon directory entries, DIB headers and a minimal PNG whose chunk CRCs come from zlib's crc32. Its formatting has drifted from the project style. The zlib include comes before initializer_list instead of in sorted order. Wrapped parameters and arguments are aligned to the opening parenthesis instead of getting a fixed extra indent. The opening brace of TIconEntryBytes sits on the struct line. Braced lists such as Bytes({8, 6, 0, 0, 0}) have no inner spaces. The same drift shows up in the test sources that call these helpers and in the Targa loader: operator placement in IsTargaHeader, one-line case labels in the image-type switch, and the nested ternary that picks FColorDepth.

I want this to be a pure reformat that the configured formatter would produce. Hand-picking a different style, or leaving some files untouched, would only bring the churn back on the next run. Swapping the zlib include with initializer_list is harmless because neither header depends on the other, but I'll still check that the build is clean. Every token has to stay identical: byte values, the PNG signature, the CRC computation, the Targa checks on each field, and the expected error strings in FailuresAndTheirErrors. No new test is needed. The existing Targa, icon, PNG and failure-case tests should pass unchanged, and that proves the fixtures are still byte-for-byte the same.